Two instances of the game on one machine can't easily find each other, because the network probes go out wherever the default targets point. Testers want an environment variable that points the probes at chosen addresses, such as 127.0.0.1, so games can run side by side.

In the NetGame constructor, options_ already carries probeTargets, but nothing outside the code fills it from the environment. So unless a caller sets targets explicitly, the probes use whatever default the rest of the code picks, which probably isn't loopback. For local testing with two instances I want to steer the probes without rebuilding and without a new settings UI. An environment variable, GLAMORA_PROBE_TO, is the lightest way to do that, and it stays out of normal users' way.

I read it only when probeTargets is empty, so explicit options still win. I split the value on commas, skip empty parts so trailing commas are harmless, and trim whitespace around each address. I don't validate the addresses here; how the probe code handles a bad entry still needs a look. A test should check that an unset variable leaves the list empty, that "127.0.0.1, 10.0.0.2," gives exactly two trimmed entries, and that preset targets are not overridden.